If a run is killed while a weaker rename method is partway through, it can leave debris behind. One case is a second hard-link name for the file. Another is an empty placeholder file. Undo never learns of either, so a file can stay under two names, or a stray empty file can sit where undo wants to work. Undo needs to know about these steps so it can clean them up.

Today the journal records a rename and, for case changes, the temporary name the file is parked under. It records nothing about the steps of a weaker rename method, such as a hard link or a placeholder. After a kill, undo has no idea a link or placeholder was made. I'll add a step record that the writer emits for the file of the last recordRename(). Like the other per-rename records, it is keyed by m_sequence - 1 and skipped when no rename has been recorded yet. The payload holds the step kind, an inode (0 while unknown), the length of the from name, the from name, then the to name. I store bare names only, which matches recordParked and keeps the reader's isBareName check meaningful.

The reader has to accept the record type and attach the step to its rename. A PlaceholderMade record should only fill in the inode of the preceding Placeholder step; it should not add a new step. Undo's own notices must write the same layout, so the field order has to match exactly. Tests should pin down that layout and the reader's rejection of bad step values and non-bare names. They should also cover the undo cleanup: an extra link is removed only when both names are still the recorded file, and a placeholder is removed only when it is still empty, still ours, and still carries the recorded inode or, when no inode was recorded, has no permission bits.